When the trend window opens, the layout feels off. The survey table is locked to a fixed height and can never grow, even on a tall screen. The splitter between the point table and the chart starts at an arbitrary split, so the table gets too little room. The list also opens at the top instead of at the point the user came from. The window should open with a sensible split, the table scrolled to that point, and a survey table that can take spare height.

Right now makeSurveys sizes the survey table with setFixedHeight. The height is the header, plus up to six rows at the default section height, plus the scroll bar height and the frame. That gives six rows with no scrolling, but it also caps the table at that height, so extra vertical space goes elsewhere. I'll switch it to setMinimumHeight with the same sum. Six rows stay guaranteed and the table can grow. The comment drops the "no more height" part.

In the constructor, after the resize and move, I'll give the middle splitter sizes in a 3:2 ratio off width(). Only the ratio matters, so passing scaled widths works. I'll also trim TrendChart's preferred width from 28 em to 22 em so its sizeHint stops pushing the window wide. Then I'll scroll pointTable so the row for first sits centred. I use model->rowOf(first) because the model sorts. The call is guarded on figures.pointCount() > 0, since an empty trend has no row to scroll to.

In the tests, sortByRemainingLife must look up the "edMinimum" line edit on its own before it sets the text. A useful check would be that the row for the starting point is visible when the window opens.